The batch runner that serves several converter ports has only three outcomes per port: success, interrupted, or failure. A command like diff, which compares each converter with a settings file, has a fourth kind of result. "This converter differs" is an answer, not a failure. Right now such a port would be reported as "PORT: FAILED", its detailed output would be hidden, and the whole run would exit as a batch failure. Differing ports should instead show their own output, count as done, be counted separately in the summary (for example "1 differing"), and give the run its own exit code when no port actually failed.

Today ServePorts gathers each port's code. exitOk counts as succeeded, exitInterrupted as interrupted, and any other code sets failure. When lines are on, each port prints PortLine, which is the "FAILED: …" form for a failure, and then PrintSummary(succeeded, served, done, interrupted). So a diff port that returns its "differs" code loses the text that names each field. It also turns a multi-port run into exitBatchFailed. The runner has no way to know that one non-zero code means "answered".

I'll let the caller declare it through BatchStyle. A finding code, zero meaning none, and a found word such as "differing". A port whose code equals the finding prints its own output even in line mode, because that output is the useful line. It is counted both as succeeded and as found. I prefer this over teaching the runner about diff directly, since the style already carries the summary wording per command. The precedence goes like this. A real failure still wins: the single port's code, or exitBatchFailed for several. After that, the finding wins if any port gave it. Interrupted comes only after both, because a differing converter needs a send and an unstarted one only needs a rerun. The finding check must guard against finding being exitOk, or every success would count as found.

PrintSummary needs an overload that takes the style and the found count and appends ", N differing" when a finding is set. The old const char* signature stays and forwards to the new one with a default style, so existing callers print exactly as before. The report writer probably needs a result string for "same"/"differs", and send's comparison logic should move somewhere diff can share it. Tests should pin down several ports with same, differing, other-function and silent converters. They should check the per-port lines, that the exit is 9 when one fails, and that it is 12 when none fail but one differs.